The stock entry and exit screens each carry their own copy of the same screen setup and save tail: fonts and title, the "Gravar" and "Fechar" buttons with their bitmaps, where the focus goes on opening and after a save, clearing the movement fields, and reporting a posting that wrote nothing. The copies can drift apart, so the two screens may end up behaving differently. Both screens should share one implementation of this common part and keep today's behaviour, so that a fix made once applies to both.

Today `EntryScreen::setUp` and `ExitScreen::setUp` each set the dialog font, the title and its label font, and the line-edit fonts. Each gives "Gravar" its bitmap and caption and a click that puts the focus back on the product code when the save answers false. Each sets up "Fechar" as the close button and has its own `focusFirst`, which picks the barcode or code field. `EntryScreen::reset` clears quantity, unit value, total, date and document by hand. None of this differs between the two screens except the title, the save function and the control ids.

I'll declare a small class in the shared stock header. It holds the dialog and a struct of the ten control ids it needs, and it offers `setUp(title, save)`, `focusFirst`, `clearMovement`, `readyToPost` and `finishPosting`. The header's top comment needs to list it. The frame part goes through `frameScreen` from screen_frame.h rather than repeating the font code. I prefer a member object built in the screen's constructor over a base class, because the screens hold `kit::Dialog &d` and private helpers that do not fit a common base well. The save is passed in as a `std::function<bool()>`, and screen-specific clearing such as the supplier fields goes in as a `reset` callback.

Some edge cases need care. `readyToPost` trims the code before it tests for empty, and it treats a missing quantity number as 0. When it refuses, it already focuses the offending field, so the caller should answer true from its save. Otherwise the click handler would move the focus to the product code. `finishPosting` answers false on any result other than `Posted`, after `showPostingFailure`. On success it runs `reset` and then focuses as `barcodeFirstAfterSave` says. Tests should check where the focus lands when the setting is "N", "S" and anything else, both on opening and after a save. They should also check the cleared fields and that a zero quantity or a blank code is refused with the right field focused. The exit screen's reset and save probably need the same rewiring as the entry screen's, and I still need to look at them.